The rendering test helper that walks a review sitting submits every page without answering anything. Now that unanswered questions are not rated or recorded, it no longer exercises a normal sitting. It should answer every question, wrongly, before each submit.

Right now `review` starts a `ReviewSession`, records the first page, and then loops until `session.finished()`. Each pass calls `submit()`, rates Good and waits for the page, but nothing is ever filled in. The session is changing so that only answered questions count. It tracks what was answered, can report `unanswered()`, and `nextUnit()` now skips questions in `passed_`. A sitting of blank submits probably no longer produces the graded pages and ratings this helper means to capture. Its logged fragments would then drift toward the unanswered path.

Before each submit I run a small script on the page. It checks every radio button and checkbox, and sets every select to its last option. That answers every question type in the sitting: the single question, the case group and the matching group. It is generic, so it needs no per-question ids. With same-named radios, the last one checked wins. The header comment should say the answers are deliberately wrong, so readers know what the expected fragments show. The snapshots this helper feeds will need regenerating.